The matcher that pairs incoming QSL report records with logged QSOs hands out mutable pointers into a log it only receives as const. Any caller can then change a QSO behind the log's back. Matches should be read-only, so every change to the log has to go through the log itself.

Right now QsoMatcher takes a const TQsoData but indexes m_byBaseCall as vectors of plain TQsoRec pointers. Find and bestOf also return TQsoRec pointers, so the const on the log means nothing to callers. The iteration over the log has to yield const pointers. This fits the wider move, where DuplicateFinder, bulk deletion and import replacement all pass const TQsoRec pointers and mutate only through log methods such as OverwriteQso and DeleteQsos. I'm changing the header's Find, bestOf and the map's element type to const TQsoRec pointers. I'm keeping the fits signature, which already takes a const reference.

The catch is MergeQslReport. It stores the match in a local that now becomes const. Wherever it sets confirmation fields on that QSO, it probably has to go through a log method instead of writing through the pointer. That still needs checking. The matching logic itself stays unchanged: exact call first, then a non-exact match only for Lotw when it isn't ambiguous. A test should pin down that exact matches still win, that ambiguous non-exact Lotw records still come back unmatched, and that the merge still marks matched QSOs confirmed.